The pixel-comparison helper that checks rendered images against reference PNGs exists twice: once in the drawing view tests and once in the graphics scene tests. The two copies are nearly identical but already differ in small ways, such as how they build the reference path. Any fix to the tolerance, the threshold or the regeneration behaviour has to be made twice, and the copies will drift further. I want one shared comparison that every rendering test uses, so that all image tests behave the same way when they pass, fail or regenerate references.

Today each test file has its own anonymous-namespace `diferentes` and `compara_con`. `diferentes` counts the pixels whose largest red, green or blue difference is over 40. `compara_con` finds the reference file. If `CUBREL_REGENERA_PNG` is set, it writes the obtained image there and skips the test. Otherwise it loads the reference and asserts that it is non-null and has the same size. It converts both images to RGB32 and allows at most width·height/1000 differing pixels. On failure it saves `obtenida_<nombre>` in the temp folder.

The view tests resolve the reference path through `dato_prueba(nombre)`. The scene tests build the path themselves from `CUBREL_DATOS_PRUEBA`. That small divergence is exactly the kind of drift I want to stop.

I'll move the comparison into a shared test header under the graphics tests, included from both places. I'll name the function `compara_con_png` so it doesn't collide with any leftover local helper, and so it is clear it compares against a PNG. The alternative is to keep one copy and have the other file include the test source directly, which is worse because of the anonymous namespace. Putting it in the drawing test data header would also be worse, because the graphics tests shouldn't depend on a drawing-level helper.

The shared version should keep the semantics both copies agree on: the threshold of 40, the 0.1 % limit, the skip-on-regenerate and the temp-folder dump. The path resolution needs a decision. Probably it should use `dato_prueba` or an equivalent reading of `CUBREL_DATOS_PRUEBA`, and I need to check that the two agree for the scene tests' data directory. Otherwise `escena.png` and `escena_x2.png` would be looked up in the wrong place. ASSERT and GTEST_SKIP inside a helper only return from the helper. That matches the current behaviour, so the calling tests are unaffected.

Both test files drop their local copies. Each call site is renamed: `actual.png` and `giro.png` in the view tests, and `escena.png` and `escena_x2.png` in the scene tests. Includes such as QDir or `<algorithm>` may become unused in those files and can be trimmed if nothing else needs them. The build also needs the new helper to be reachable from both test targets, which I still have to check.

No new test is strictly needed. The existing four reference comparisons should keep passing unchanged, which shows the shared helper reproduces the old behaviour.